The CLI end-to-end tests edit config file text with their own regex helper to swap a parameter's value. This duplicates logic that belongs in shared code and can drift from the real file format. Tests should use the project's shared config-text editing so they stay consistent with it.

TestCli has a static WithValue helper. It uses a QRegularExpression matching `"field": "<name>", "value": ` followed by everything up to the next comma, and puts raw JSON text in place of the value. That ties the tests to one exact spacing and key order, and it breaks on any value that contains a comma, such as an array or a string. Other code probably needs the same edit, so I am moving it into a shared ConfigText header. The test file then includes ConfigText.h and drops its private copy.

Every test that calls WithValue has to switch to the shared function, and I need to check how that function is named and what arguments it takes. The shared version should get its own tests. They should cover replacing a value, leaving other fields unchanged, and a field that is missing. The CLI tests should behave exactly as they did before.